Several dialog test fixtures each carry their own copy of the same loop that collects the texts of message-box questions from the fake UI. Tests should share a single way to read "messages shown so far", so the copies cannot drift apart and new tests can reuse it.

Right now this fixture's messages() walks fake.ui->questions(), keeps the entries whose kind is kvui::QuestionKind::Message, and returns their text. The Excel-import and well-group-manager fixtures contain the same loop word for word. Nothing is broken. The problem is duplication: if the way message questions get recorded changes, every copy has to change too. I will have messages() delegate to kvdoctest::messageTexts(*fake.ui) from gui/documents/tests/Questions.h. I am keeping the fixture method, not deleting it, so the call sites in the tests stay as they are. The shared helper has to keep the same filter and order: Message questions only, in the order they were asked. Other question kinds must not show up.

Besides the include, the other fixtures get the same one-line body. The helper's header also needs a look, to confirm it takes the fake UI by reference and returns std::vector<std::string>. No new test is needed. The existing expectations on message texts already cover this and should pass unchanged.